The code-master record pages (class, designation, postcode, mortgagee) and the grid pages (class group, region, motor extended cover, short period) have no tables in the code-table store, so they cannot be saved, read back, searched or deleted end to end. The cover-note screen's mortgagee list is also a fixed fixture, not the table those pages edit. These pages must work against the store. Their searches filter by typed code, some grid tables carry a code instead of a stamp, and some records arrive without their detail fields. The front end's Class and State lists must keep showing only code and description.

Today each CodeTableRule is a table name, a width and a stamped flag. Put, Replace and Write accept only records of exactly that width. Read puts the stamp in field 0. Delete compares the whole second parameter against the stored stamp. Browse ignores its input, lists every field after the code, and answers not-found when the table is empty. The front end's ListView then trims each browse row to code and description, because Branch keeps an address and more that the list must not show.

The new pages don't fit that model in four ways. A search takes a code prefix, typed in any case, so Browse has to filter on it, compare both sides upper-cased, and treat "" as everything. The not-found answer then belongs after the filter, when no row is left, and not before it. The grid tables carry no stamp: what the page reads back in field 0 is the code itself. So I need a keyed-by-code mode. In it, Read answers the code there. A write with an empty field 0 while the code already exists answers 1, and so does a field 0 naming a code that is gone. The answered record gets the code, not a stamp. Some pages send a record that is shorter than the table: a grid record with no detail rows sends its details as one empty trailing field, and a state may come without its region. A second accepted width, padded with empty fields on store, covers both. For keyed tables I only accept the short form when its last field is empty. The record pages also send the whole record on delete, so Delete should take the stamp as the part before the first field separator. A bare stamp still works that way.

I could keep trimming list rows in ListView. But the trim is a property of the table: Class now holds seven fields, ClassGroup lists code and description, and State lists code and description even with a region. A per-rule count of fields to list, with 0 meaning all, lets Browse answer the right shape directly and removes the special case. Branch, Class and State get a count of 1 in FrontEndListTableRules. The tables that don't set it keep listing every field. The mortgagee list can then become a view of the "Mortgagee" table under "Find.Browse:1" instead of its fixed CodeList.

Put and Replace should share one fits check, and store padded fields, so fixture rows of the short width are valid. Writing the fixtures is where the data catches up with the rules. Class rows grow to group, GL group, premiums, commission and fleet flag. State rows gain a region. The new tables get a few rows that agree with each other: the classes' groups exist, and the mortgagees' state 14 exists.

Edge cases. Browse with a prefix that matches nothing answers not-found. The keyed check on a non-empty field 0 only asks that the code exists, not that it equals the written code; I should keep that in mind when checking the page scripts. The listed count is capped at the fields a record actually has. Delete of a keyed or unstamped record still only needs the code to exist.

A test should pin these down. It should save a class through the page and find it stored under the upper-cased code with its formatted amounts. It should read the class back, delete it with the whole record, and create a designation and a postcode, with a missing postcode reporting "Record not found." Prefix searches should list only the matching codes, a grid save with no detail rows should be padded, and the branch, class and state lists should still show code and description.